The corpus report counts a statement as clean when only its syntax check passes. The driver's real parse also parses the SQL inside PL/SQL units, so errors there go unreported. The report should parse each statement the way the driver does and count errors the driver would record.

Today CheckStatement calls Statement->CheckSyntax() and keeps its integer result. It returns an exception message, the first syntax error, or "result N" when the result is non-zero. CheckSyntax checks only the statement's own syntax. The driver's parse goes on to an analysis step that parses the SQL inside a PL/SQL unit. So a unit whose PL/SQL parses, but whose embedded SQL does not, passes the report while the driver flags it. The Oracle corpus has such a case: a DELETE whose WHERE EXISTS sub-query starts with WITH.

I will call ParseStatement(nullptr, false) instead. The exception and syntax-error paths stay as they are. The result check goes away, since the parse's result is not kept. The expected Oracle floor drops from 255 clean to 254, and the PlsqlCorpus test should expect that unit's first error "WITH" at 6:23 in its SQL. cleanWithSql then becomes exactly 17, not at least 17. The comments describing the report also need updating. I should check that parsing leaves the statement's tokens unchanged, because the corpus check compares them.